Service settings cannot say what the program may use or when it should be recycled. Users want an execution priority, a processor affinity, memory/CPU/process limits and a recycle policy (memory, every, at). Wrong values should be refused with messages that name the element and the accepted form.

This header declares the execution readers: readReadinessProbes, readHealthCheck, readStartedTimeout and others, each taking the execution node and the SimpleServiceTaskSettings. The new recycle element needs an `every` attribute that is a duration. Its messages should look like the other duration messages, for example "Duration every=\"500ms\" in <hostwell>/<execution>/<recycle> is shorter than 1s". Recycling is optional, so an absent attribute has to mean "not set" and must not turn into a default. A shared helper, readDuration, takes the element, a path for messages and the attribute name, and fills a std::optional<Duration>. That way each new element doesn't repeat the parse-and-report code, and the file includes <optional> and settings/Duration.h. The existing timeout readers probably parse durations in their own way, and it still needs a look whether they can share this helper.

The priority, affinity, limits and recycle readers, and settings fields for them, still have to be written. The tests should pin down several things. Normalised echoes: affinity "3, 0-1 ,5" comes back as 0-1,3,5, and every='86400s' as 24h. Empty <limits/> and <recycle/> behave the same as leaving them out. Each message for realtime priority, bad ranges, unknown units, cpu over 100%, processes=0 and too-short durations is exact.